The comments on the two-channel FIR filter interfaces leave out contracts that callers depend on. For the plain filter, they do not say which block and response lengths initialise accepts, whether impulseResponse must receive exactly the block length, or what happens to the current responses when a call fails. The cross-fading variant has no comments on impulseResponse or process. Implementers and callers have to guess, so the documentation should state these rules exactly as the implementations enforce them.

In MdlTwoChannelFIR_Filter, initialise is described only as taking a block length and a response length in frames, failing for a missing response buffer or short memory. Nothing says what range of lengths is valid. The comment on impulseResponse says `length` is the block length, but it reads as a description rather than a requirement and gives no failure cases. The cross-fading interface further down has no comments on impulseResponse or process at all.

I want initialise's comment to give the ranges: block length from 1, response length from 0, the longer of the two at most 65536, and any other lengths rejected. For impulseResponse I want to state that `length` must equal the block length and that the call returns false, keeping the current responses, when the length is wrong, when it is called before initialise, or when a buffer is missing. For the cross-fading variant, I plan to say that min(length, responseLength) samples are taken and cross-faded in over a later block, and that its process filters processSize() frames, as the plain filter's process does. I am documenting the interface rather than adding runtime asserts in the header because each implementation already owns its validation. Before I commit to any of these statements I need to check them against the implementations.

The signatures stay the same, so callers do not need to change. Tests should pin the boundaries: block length 0 rejected, response length 0 accepted, 65536 accepted and 65537 rejected, a mismatched impulseResponse length leaving output unchanged, a call before initialise failing, and the cross-fade taking only min(length, responseLength) samples.